The record tool can only sign with an unencrypted private key, and a record with no expiry given simply never expires. I want to sign with a passphrase-protected key via `--pass-file`. Records should expire after a default period unless `--expires` sets a date or `--no-expiry` opts out. A `--product` option should name the product a signed record is for, and be checked when the record is read back.

Today `MakeRecord` opens the private key itself with `ReadPrivateKeyFile(privateKeyPath, key)`, signs, clears the key and checks the signed record with `CheckSignedRelease`. That call takes no product. An empty `expires` is left empty, so the record carries no expiry. I will move key loading into its own `LoadSigningKey`, which also passes the pass file. The caller then reads and unlocks the key once, before any other work, and hands `MakeRecord` a pointer, null when unsigned. That seems better than threading a passphrase through `MakeRecord`. A command that makes more than one record can probably reuse the loaded key. Clearing the key's memory then becomes the caller's job, so the call sites need a look.

For the expiry, I take `now` once at the top and fill in `DefaultExpiry(now)` when `expires` is empty and `noExpiry` is off. The existing check that an expiry is later than `now` still applies. The product is checked with `IsProductId` and refused as `ProductOptionMalformed` before `CheckRecordFields`. The read-back check passes the product to the signed-release check.

Tests should pin down four things. A record made without `--expires` carries an expiry. `--no-expiry` leaves it out. A malformed `--product` is refused. A signed record with a product reads back and verifies.